Restoring a deleted file from exFAT has no test for what happens when the disk misbehaves or the user stops partway. We need to know that one unreadable sector inside a large deleted file costs only that sector's bytes. The restore should still finish, be flagged as having problems, and report exactly how many bytes could not be read. A restore stopped early should leave the partial file on disk, with its size matching the reported byte count. Both behaviours matter on failing media. The exFAT sources and tests should also follow the project's usual line-width formatting.

Today `exfat::UndeleteFile` takes a find, an output folder and `StepHooks`, and returns an outcome with a status, problems, the written path and `bytesWritten`. The chunked writer reads each run with `ReadSectorsEach` and adds the bytes it cannot read to `m_problems.unreadableBytes`. It then zero-fills the buffer past what was readable and writes `kept` bytes. The exFAT volume tests cover clean restores, FAT chains and wipes. Nothing exercises that error path or a stop on an exFAT volume, so a regression there would go unnoticed.

I'll add one test to the `ExfatVolumeTest` fixture, using the fixture's deleted `C:\big.bin`. It is `Content(5u << 20, 9)`, large enough to span many steps and chunks. I pick the bad unit as the file's first data byte, `volume->ClusterByte(big.Set.firstCluster) / 512`, plus 1000. The expected bytes are the file's content with the 512 bytes at offset 1000 * 512 zeroed. This relies on the first 1000-odd sectors of `big.bin` being contiguous on disk. That is probably true for a file written in one go onto a fresh image, and the file's other tests already treat it as intact. For the fault I'll use the scoped faulty-device support in the test support code and include its header. I still need to check that its constructor takes a list of bad units plus a second, empty list the way I intend to call it.

With the fault in scope, the restore must return `RestoredWithProblems` with `unreadableBytes` equal to 512. The written file must equal the expected vector byte for byte. That pins the count and that only the failing sector is blanked, not the whole chunk or cluster. I keep the faulty-device scope in its own block so the stop run afterwards reads a healthy device. Otherwise the second assertion would mix in the bad sector.

For the stop, a `StepHooks` whose `keepGoing` increments a counter and returns `++steps < 2`. The first check continues and the second stops. Expecting an exact byte count would tie the test to the chunk size, so I assert only the bounds. The status must be `Stopped`, `bytesWritten` must be above zero and below `big.Set.dataLength`, and `fs::file_size(stopped.written)` must equal `bytesWritten`. That last check is the important one: the partial file stays and its length matches the report. If the restore ever deleted or truncated the output on stop, this would catch it.

The rest of the work is formatting across the exFAT sources and tests so they sit within the 100-column limit. It covers long `out.write` calls, `EXPECT_EQ` streams, ternaries in `StreamClusters`, and the `IntactDeleted` map, which packs two entries per line. It also sorts includes alphabetically, with `Endian.h` after `BootSector.h` in the volume reader. In this test file I'll move `ExfatVolume.h` to the top of the include list, ahead of the others. None of this changes behaviour, and the existing tests should pass unchanged.

Edge cases to keep in mind: the bad sector must fall strictly inside the file, which 1000 sectors into a 5 MiB file does. The unreadable count must not double when a chunk is read sector by sector. The stop must fall after at least one chunk has been written, which the "second step" choice is meant to ensure.